The image list can only take pictures from a file or an icon resource. Code that already has a bitmap in memory has no way to add it. It should be able to, and when the list was created with ILC_MASK, a chosen colour in that bitmap should come out transparent, as MFC callers expect.

Right now CImageList::Create ignores its flags argument. The list never records whether ILC_MASK was asked for, and the only ways to fill it are Add from an image file and AddIconResource. Ported code that builds a CBitmap and calls Add(bitmap, maskColour) has nothing to call, so I'll add that overload to the header. I'll forward-declare CBitmap there instead of including the bitmap header.

In the implementation, Create keeps a masked flag in ImageListData, taken from flags & ILC_MASK. The new Add returns -1 when the list isn't created, when the pointer is null, or when the pixmap converted through QPixmapOf is null. Otherwise it pushes a copy and returns its index. When the list is masked, I set the pixmap's mask with createMaskFromColor(ToQColor(maskColour), Qt::MaskInColor), so only pixels of exactly that colour vanish. Unlike the file Add, this one doesn't scale the picture to the list's size; that may need a look. A test should check that the returned index counts up, that mask-colour pixels are transparent only when ILC_MASK was given, and that -1 comes back for a null bitmap.